The semester hours section and the specialist teacher hours section each keep their own copy of how long the "reflected to class log" success message stays visible. Each also builds its own "반영 실패: " failure message from the current exception. These copies can drift apart from each other and from other screens. Both sections should use the app's shared message duration and the shared failure-reporting behavior, so that messages look and last the same everywhere.

Right now the semester hours section's source file defines a file-local kReflectMessageMs of 4000. It passes that to ui::MessageBar::show on success. In the catch block it concatenates "반영 실패: " with errorText(std::current_exception()) and shows it with MessageKind::Failure. The specialist teacher hours section repeats both pieces word for word. This is duplication rather than a bug, but the duration is a magic number repeated per file, and the error formatting is boilerplate that every catch site rewrites.

I'll move both to shared widgets. A kLongMessageMs constant goes in a message_durations header, and a showCurrentFailure(widget, prefix) helper goes in failure_message. The helper formats the current exception and shows the failure bar. The helper must be called inside the catch block so std::current_exception is still live. The existing `if (self)` guard stays around both calls. The error_text include drops out of both sections because they no longer call errorText directly. kLongMessageMs should presumably keep the 4000 ms value so behavior doesn't change; I still need to confirm that. A test should check that a thrown exception during apply produces a Failure message whose text starts with the prefix and carries the error text. It should also check that the success message keeps its previous duration.